ProjectLibrary can only load a project's document by ID inside its own methods, because that loader is private. The new shared project store, which has to open or switch to a specific saved project, needs a public way to load one project's document by its ID.

Today ProjectLibrary keeps a private `load(const Uuid&)` that reads a project's file from its library folder. `loadLastProject` and `listProjects` both call it, but nothing outside the class can. The store now being built, and probably its tests, needs to open a single project by ID. Reloading every project through `listProjects` and filtering it would parse every folder just to get one. So I'm making the loader public. While doing that I'm renaming it `loadProject`, because a bare `load` reads vaguely at call sites outside the class.

The behaviour stays the same. It still returns nullopt when the file is missing or can't be read, and I'll document that in the header comment. I only need to update the definition, the two internal callers and the declaration, which moves above the `private:` section. Tests should confirm that `loadProject` round-trips a saved project and returns nothing for an unknown ID.